The mesh parameters dialog has no way to choose how a static solve is done. The analysis now supports a sparse direct solver as well as the envelope solver, and patch recovery as well as plain averaging for nodal moments and stresses. Users should be able to pick both in this dialog, see the current choice when it opens, and have later solves use it. The dialog also accepts minimum angles the mesher cannot aim for and non-positive maximum areas. These should be refused with a clear error. The node-limit message should match the others in wording.

Today `TMesh_params` edits only the mesh parameters: minimum angle, maximum area, node limit and the animate flag, plus a statistics box. `setup()` fills the fields from `GlobalMeshParameters()`, and `Button1Click()` parses each text field in turn. On a parse failure it selects the field, shows an error and closes the dialog. The analysis settings live in a process-wide `AnalysisOptions` with a `SolverKind` (Sparse, Envelope) and a `RecoveryKind` (Patch, Average). The header says this dialog is one of their writers, but the dialog does not touch them yet. So a GUI user cannot leave the default sparse solver and patch recovery.

I'll add an "Analysis" group box between the parameters and the statistics. It holds two combo boxes, one for the equation solver and one for nodal moments and stresses, each with an object name so tests can find it. I'll make the dialog taller to fit. In `setup()` I set each combo's index from `GlobalAnalysisOptions()`. In `Button1Click()` I cast the indices back to the enums. This relies on the items being added in the same order as the enumerators, Sparse then Envelope and Patch then Average, and I'll say so in a comment. Keeping each item's enum value as item data, or going through `SolverName` and its parser, would survive a reordering of the enum. For two fixed two-value enums the index is simpler, and the comment marks the coupling. Because every new `TGlobMatrix` copies the options when it is built, a change takes effect at the next Solve Static and never in the middle of a solve.

I store the two choices at the very top of `Button1Click()`, before any number is parsed. A combo choice cannot be invalid, so an unrelated typo in the area field should not quietly throw away the solver the user just picked. Each error path returns early, so storing the choices afterwards would lose them whenever any number was rejected.

Next, the range checks. A minimum angle that parses as a number can still be one the mesher cannot aim for, and a maximum area can parse yet be zero or negative. I'll refuse these in the same way as text that is not a number: select the field, show an error, close, return. I'll use `MinAngleAccepted` and `MaxAreaAccepted` and the `kMaxMinAngle` bound, which probably belong with the mesh parameters. It is worth checking that the bounds there agree with what the mesher really handles, and with what the command line checks. The angle message builds its text with `.arg(kMaxMinAngle)` and is passed to `ShowMessage` as a std::string. I'll also reword the node-limit message to drop the leading "The" and the trailing period, so all the errors read alike.

For edge cases, `currentIndex()` is -1 only on an empty combo or one with no current item, and these combos are always filled and given a current item. The angle check runs after parsing succeeds, so a NaN or other odd value reaches `MinAngleAccepted`; that function has to reject it. Each check returns before its field is assigned, so a rejected angle or area probably leaves the stored parameter as it was. That should be confirmed against the angle assignment that follows.

Tests should pin down several things. Opening the dialog shows the current options. Choosing Envelope and Average and pressing OK stores both. The choices are kept even when a number field is rejected. An out-of-range angle and a zero or negative area are refused with their messages and leave the old values in place. The node-limit message has its new text. Existing tests that compare that string will need updating.